The benchmark driver reports figures for lifetime, soak and other suites, but it has no numbers on what the frame clock costs. I want a selectable "clock" suite whose results go into the same report and JSON output, so clock overhead can be tracked alongside everything else.

Today main runs each suite behind an o.Runs check ("lifetime", "soak" and others), and each suite writes its figures into the shared report. At the end main prints the report and writes it as JSON when o.json is set. Nothing measures the frame clock, even though "Clock.h" is already included. I am adding the clock measurements in a header of their own, FrameClockBench.h, rather than putting them inline in this file. That keeps main a flat dispatcher. The new entry point, FrameClockFigures(report), takes only the report, since it probably needs no form or round counts. It runs last, after Soak and just before report.Print(), so its results reach both the console and the JSON output.

The suite name "clock" probably has to be accepted by however Options checks suite names, and that still needs a look. A test should confirm that selecting "clock" alone produces clock entries in the report, and that leaving it out adds nothing.